The job benchmark compares the engine's time per job only with a minimal loop: five of the reads, a file write standing in for the generator, and a send over one kept connection. That loop does much less than a real job, so the engine/minimal ratio mixes the engine's overhead with work that any job has to do. I want a second baseline that does the same work as a job (every read of the load, the PHP plugin run, the footer, the mail and both status write-backs) in one process over one connection. It should report how many jobs were sent and its ratio to the engine. The output should also say plainly what the minimal loop leaves out.

Right now the bench queues jobs, measures the engine's throughput from queued to sent, splits the time per job by step, and runs MinimalJob over one adapter. It then prints "engine/minimal". That ratio is easy to misread. MinimalJob runs only a handful of statements and writes a file in place of the generator, so a large ratio does not tell me how much of the engine's cost is its own machinery (units of work, the generator child, its own logging) and how much is the job's real work. I need a measurement that does what the engine does, minus that machinery.

So I am adding a SameWorkJob that follows the steps of TExportJob::Load and the generation that comes after it. It reads the job head and the matching module through SelectJobModule, the same call Load now makes, and reads VEX_NOFTR. It fills a GenerationRecord with job info and document over the shared adapter. It runs the PHP plugin in this process with RunScriptPluginHere, under the job's GeneratorEnvironment and an EventLogSink. It appends the footer unless that is turned off, then writes ejsDone, mails the job, and writes ejsSent, committing after each write-back. Reusing the engine's own helpers (SelectJobModule, the free AppendFooter, SendJobByMail, UpdateJobStatus) is the point. If I copied the SQL into the bench instead, it would drift from what the engine actually runs, and the comparison would stop meaning anything.

This depends on the loaders reading over a connection the caller owns. GenerationRecord::LoadJobInfo and LoadDokument now take a connected TDbAdapter, and the engine passes its adapter_. The bench's existing setup for the minimal loop calls record.LoadJobInfo with just an id, so it needs a short-lived adapter of its own. I mark it Silent and Connect it before the call. The engine still uses its own path, so nothing there depends on the bench.

There are a few edge cases. Queue inserts new rows after "delete from vex_job", so I cannot reuse ids from earlier phases. I re-read jobid from vex_job in order before starting the clock. RemoveTmp runs after every job, as the minimal loop does after its run, so generated folders do not pile up and skew later jobs. A fast number from jobs that failed silently would be worse than no number. That is why I count rows with status 'ejsSent' afterwards and print that count next to the sample size. The footer branch follows the real configuration, so a site with VEX_NOFTR set to "T" skips it, just as the engine would.

I am also rewording the minimal loop's printout and the header comment. They should state that the loop is five statements with a file in place of the generator, and that the new phase is the same work done in one process. Then the two ratios read correctly side by side: engine/minimal for the upper bound, engine/same work for the overhead that belongs to the engine itself.

To check the result, I run the bench against the local Firebird server. The sent count should equal the sample, and the same-work time per job should fall between the minimal loop and the engine. If the sent count is lower, the ratio cannot be trusted. The wake-up latency phase after this one starts by clearing vex_job again, so it should not be affected by the new phase.